When the serial line to the device goes quiet or is lost in the middle of an exchange, the application can stay stuck waiting for it, and the user sees nothing happen. The stalled link should be detected and the exchange ended, so that the program keeps responding.

Today the only supervision is Timer1, which fires every 2000 ms into Timer1Timer, and ApdComPort1's OnTriggerAvail, which passes incoming data to ApdComPort1TriggerAvail through RunHandler. Nothing records when the line last delivered data, so a dead line simply leaves the exchange hanging. My plan is to call NoteLineActivity at the start of the trigger callback, before RunHandler, so every arrival stamps a time. I will also add a separate QTimer, WatchdogTimer, ticking every 250 ms into WatchdogTick. The fine tick lets the check react quickly without changing Timer1's 2000 ms cadence.

WatchdogTick goes through no RunHandler. The new HandlerDepth/InsideHandler counter lets it see when a handler is running, for example one that is waiting in a message box's event loop, and then probably leave the exchange alone rather than end it from inside. Ending a stall may write to a port that is gone, which is why FinishOnlineCapture now catches a failing PutString. The limits live in kova::Watchdog(). The test fixture sets them to an hour so that only the fault tests trigger the watchdog. Those tests should confirm that a silent line ends the exchange once the limit passes, and that steady traffic does not.